When a baseline scan names the same component twice, two blocks of each MCU land in the same place and the later one should win, as the reference decoder does. Today a DC-only block can end up overwritten by the earlier block with AC terms, so the output differs from the reference.

In `transform`, a flat (DC-only) block is written straight away with `idct_flat`. A block with AC terms may instead wait in `pending_` so it can be transformed together with another one when `idct2_` is available. So if a waiting AC block and then a flat block target the same `dst`, the flat block is written first. The waiting one is flushed afterwards and overwrites it, which reverses the order the scan requires. The other orders look fine. An AC block after a flat block is written last anyway. Two AC blocks paired up are stored block by block, row by row, with the second last.

The simplest fix that keeps the batching is this. When a flat block arrives and `pending_.count` is nonzero with `pending_.dst[0] == dst`, drop the waiting block. It would be overwritten anyway, so there is no need to flush it first. I'll document the ordering rule above `transform`. A test should build scans that repeat a component in every position, including only one component named twice and scans with no repeat. It should cover every mix of flat and AC blocks across two MCUs, and compare each result against the reference.